When I add a plan from disk, it gets no tab and can't be reopened after another plan is shown. Opening or saving a project can leave the tab strip out of step with the plans, with the shown plan's tab not selected. Text typed in the record dialog is silently lost on close or re-open, because neither a save nor the recovery copy keeps it. The tabs should always match the plans and mark the shown one, and I should be asked about unentered records.

Right now fillTabs only rebuilds the tab strip from the PlanList and selects nothing. A new plan added with SpeedButton1 is shown but never joins the PlanList. Save rebuilds the list from the records alone, so plans without records drop out. TabSet1Change resyncs the selection inline only on failure. I'll add selectShownPlanTab to the header and call it from fillTabs and refreshPlanView, so every change of the list or of the shown plan ends with the right tab selected. This covers open failures too. If a plan has no tab (the comment mentions 24 being taken), the selection stays where it is, with signals blocked.

confirmDiscardChanges needs a new first step. If Form2 still holds uncommitted text, it asks Yes, No or Cancel. Cancel aborts. Yes commits, and if the text is still there afterwards, the commit failed and it returns false. The header comment should say this. Tests should cover the tab selection after an add, a save and a failed open, plus the three answers and a failed commit.